A label's text that is wider than the label just runs to the edge and gets clipped mid-character, so long file names and folders, such as those in the move progress window, are unreadable at the end. Labels should be able to opt in to shortening such text so that it ends in "…" at a whole character. A link underline should cover only what is drawn. Labels that don't opt in should draw as they do today.

Today FxLabel draws its whole text and lets the bounds cut it, and a link's hover underline follows the full text. I want an opt-in ellipsis flag that can be set as the "ellipsis" attribute in layouts. When it is set and the text is wider than the label, the text is shortened until the prefix plus "…" fits. I keep it opt-in rather than making it the default because labels used as buttons or for fixed captions may rely on the current drawing, and the header comment should say what the flag does. The cut has to land on a whole character. With u16 text, a surrogate pair like an emoji must never be split, so shortening steps back over a whole pair. The list view does the same for names and folders and also keeps combining marks with their letter, so the label should probably share that logic. If not even one character fits beside the ellipsis, only "…" is drawn. The underline width must then match the shortened string.

The test uses the test font at 7 units per character and covers these cases. At width 56, "abcdefgh" fits exactly and is drawn whole. At width 40 it becomes "abcd…". With an emoji in the text, the result is "abc…", never half a pair. At width 3 only "…" is drawn. With ellipsis false, the text stays whole. The underline rect measures 7 times the drawn length. The move progress panel's name and folder labels need the flag turned on in the shipped layout.